Most hosts name a single main lexicon on every check call. Even so, each such call builds its call list from scratch: it copies the shared leading part and then adds that one handle. The result is the same every time until the lexicon set changes. We want repeated one-handle calls to reuse that work. Every call must still get the list for the handle and mode it names, and an open, close or list edit must take effect as it does now.

Today BuildCallList handles a handle array this way. It copies callLists.Leading() into the context, then calls AddToCallList for each handle. CallListCache already keeps the leading and every-open parts per write generation. Refresh rebuilds them under the building mutex and publishes builtAt with release. So a one-handle call repeats a copy and an AddToCallList that only change when the generation does. I will cache a third part beside those two: the leading part with the first named handle appended, tagged with that handle and mode. I use AddHandle on a view of the copy, so the handle goes in the same way AddToCallList would add it.

I keep a single slot, not a map. A host repeats one handle, and a miss is cheap because it just returns null and takes the usual path. An error from building the cached part is stored in its result, and CopyInto returns it, probably just as the usual path would. Refresh must clear withCallerSet before builtAt moves, or a new generation would serve a stale list. KeepCaller rechecks the flag under the mutex so two racing calls build it once. The test should alternate handles, including a bad handle before and after the good one. It should close the main lexicon and then reuse that handle. It should also name a user list and check the result again after adding a word to it, since a list change must drop the kept part.